Large multi-member lzip files decompress on one thread only. Multi-threaded decoding already works for BGZF and zstd. lzip members also decode on their own and should be spread across threads the same way. The output and exit status must stay exactly as on one thread.

The threaded path cuts input into pieces of whole units. So far only BGZF members and zstd frames have a scan for this. An lzip member carries its size in its trailer, so I walk back from the end of the file. At each trailer I read the member size and the data size, step back, and require "LZIP" where the header should be. I record start and data size for each member. The scan then hands out members first to last. I fail on anything odd, such as a size below 36, a size past the start, or too many members, so the ordinary reading takes over. A single member gives no split. The window in look() has to be reachable outside it, so it moves out of the function.

The test UnitsOnThreadsAsOnOne gets an lzip row built from joined members. It covers a corruption that lands in member 12 at lat[12] + 100, and a cut eight bytes before member 13 at lat[13] - 8, which is inside member 12's trailer. The output and status must match a single-threaded run.